The test sources do not match the project's formatter settings. The formatter rewraps long lines and reorders using-declarations, so running it would change these files. We want them committed already formatted, so that a format check passes and later real changes don't carry unrelated whitespace noise.

In the exposure test, the ElementsAre expectation for the log after clicking IDC_MANUAL_EXPOSURE wraps after "R a838". The formatter wants the break one element earlier, after "R 305a", so that the first line stays within the column limit at the tab indentation used there. The same pattern shows up across the other test files. Long EXPECT_THAT and EXPECT_EQ lines, function parameter lists and byte-table rows need rewrapping. The using-declarations need sorting, which puts qxiic::sim::Call ahead of the ::testing names and ElementsAre after Each. Trailing comments in the byte tables need aligning.

I am only re-running the formatter rather than hand-tuning the wraps, so the result is exactly what the tool produces and stays stable on the next run. Nothing semantic changes. The expected sequence keeps the same eleven entries in the same order, including both "SLEEP 50" steps. The test should therefore pass unchanged. A format check over the test sources is what pins this down.